The host tool parses modulation state, both from files and from a plug-in's saved "modulationState" attribute, in a way that makes every JSON name a JUCE Identifier. A file with many distinct names costs far more to read than it does in the plug-in's own reader. The tool should read such state at no greater cost than the plug-in does.

Right now readModulationFile calls Varo::Platform::parseJsonText on the file text with no name list. The helper heldModulation in another file does the same on the plug-in's "modulationState" attribute. So every key becomes an Identifier, and a file stuffed with many unique names bloats the global identifier pool. parseJsonText already accepts a JsonNames set, which suggests the plug-in's reader passes the names it cares about. I'll give the tool its own set: lfos, envelopeFollowers, stepSequencers, msegs, targets, targetId, points, stepValues. Any other name stays plain text.

I'll wrap the call in a single parseModulationState, declared in the header, so both call sites share one list and cannot drift apart. The set needs checking against every property the tool actually inspects. A name left out would stop matching wherever the code looks it up by Identifier. Non-JSON input and inputs past a bound still yield nothing, so the "not valid JSON" error and the value_or fallback keep working. A test should confirm that the listed keys resolve normally and that a document with many unknown names parses and round-trips.